Some table pages print nonsense when a point or centre runs off towards infinity. In the date-arc table, a radius and angle are still printed from the centre B when B is unreachable or the radius is enormous. In the movable-style table, an inclined style near the pole gives positions that print as "1e+04 mm" or worse. Both tables should show "---" where a figure is beyond reach. That matches how the other tables already mark unlit or too-distant points. The printed page and the exported text file should agree.

ComputeArcCells takes x and y from the shadow point and radius and angle from the centre B given by UnroundedCentre. It bails out only when the sun does not light the dial there or the point itself is too far. After that it always formats the radius and angle. UnroundedCentre now returns an infinite point whenever the dial marks B somewhere other than where the polar axis meets the face. So the polar figures would come out as inf or garbage. Even with a finite B, a centre 10 m away or more gives radii that mean nothing at the table's scale.

My fix for the arc table is to keep x and y, since they are still valid. Then I return early, leaving radius and angle at their "---" defaults, when CentreWithinReach(centre) is false or the radius is not below kFarLimit / 10.0. I write that test as a negated less-than so that a NaN radius also counts as out of reach. The comment on ArcCells gets a short note that the last two cells can be "---" on their own. I prefer this to making the whole row "---", because the shadow point is still a useful figure. It also matches what ComputeHourLineRow now does when the centre is unreachable.

In DrawMobileStyleTable, styleX and styleY grow without bound as the declination approaches the value where the inclined style's date scale goes to infinity. FormatNumber with kind -1 prints four digits, so anything from 9999.5 mm up reads 1e+04. I add a small helper in an anonymous namespace, StylePosition. It returns both strings as "---" if either coordinate fails WithinFourDigits. I blank both rather than one because half a position is not usable for placing the style. It also matches the noon-mark and hour-point tables, which blank x and y together. Returning a pair lets me use a structured binding at both call sites, the zodiac rows and the calendar-day rows. That needs the utility header.

The drawn cells currently append " mm" unconditionally, which would print "--- mm". I switch to WithUnit for all four drawn cells. I need to check that WithUnit leaves "---" bare. The exported rows go through TabFields with the bare strings, so the file gets "---" without a unit, which is what I want. The degrees column stays as it is, since declinations are bounded.

Tests should cover several cases. A dial whose UnroundedCentre is infinite should give date-arc cells with real x and y but "---" radius and angle. A finite centre with a radius at or beyond kFarLimit / 10.0 should also give "---" for both. For the movable-style table, a latitude and inclination where styleX or styleY crosses 9999.5 should produce "---" in both columns of that row, with no unit in the drawn text or the file. A value just below the bound should still print its digits.